On the nl80211 backend, a client cannot tell when new scan results exist without polling. Results cached for a short refresh window can outlive a scan the kernel has already finished, including scans started by NetworkManager or wpa_supplicant rather than by us. BSS entries carry no host timestamp, so a client cannot judge how fresh an access point is, and the service offers no host clock to compare against. Asking for the noise floor is also unsupported.

Wanted: a waitable "results are ready" signal covering any scan, BSS entries stamped with when each AP was last heard on the kernel's clock, and the noise floor of the channel the interface is using.

Today `getNetworkBssList` dumps the scan results and turns each into fields with `bssFieldsOf(b)`, which has no notion of time. Answers are also kept in `answers_`, including `answers_.bsses` keyed by interface, for `answerLife`. Nothing tells us when the kernel has something newer. A caller that wants fresh results has to poll, and a poll inside the answer window can return stale BSSes even though the kernel already holds a newer scan.

The kernel multicasts new-scan-results notices on nl80211's "scan" group, whoever asked for the scan. I'll use that through the `resultsReadyFd`/`takeResultsReady` pair the service interface overrides. A caller can put the descriptor in its poll loop and then call `takeResultsReady` to learn whether anything relevant arrived. The listener comes from a new `openListener` option, with `openNl80211Listener` as the default, the same way `openChannel` is filled in. I open it lazily, the first time someone asks for the fd, and only once, guarded by `listenerTried_`. On a kernel that refuses the group, the fd stays -1 for good, rather than every call trying again. Opening it in the constructor is the other obvious choice, but it would pay for a socket most callers never use.

Draining matters for the edge cases. Only messages that `newScanResultsIfindex` recognises count. For those I erase that interface's cached BSS answer, so the next `getNetworkBssList` dumps again, and I leave the other interfaces' entries alone. If the drain fails, for example because the socket overflowed and notices were dropped, I can't know which interface had news. So I clear all of `answers_` and report ready; a spurious refresh is cheaper than a missed one. With no listener, `takeResultsReady` simply returns false.

For timestamps, `bssFieldsOf` now takes the boottime at the moment of the dump. I sample `boottimeNowNs()` once per dump so every entry shares one reference point. The helper side then prefers the kernel's absolute last-seen time and falls back to "ms ago" subtracted from that reference. `hostClockNow` reports the same CLOCK_BOOTTIME in 100 ns units, probably to match the layout's timestamp field. It returns nullopt when the clock read fails, which `boottimeNowNs` signals with 0, so callers compare like with like.

Noise floor becomes a new `queryInterface` case. It dumps `NL80211_CMD_GET_SURVEY` for the interface, parses each channel with `parseSurvey`, and hands the list to `noiseFloorOf`, which probably picks the in-use channel that reports noise. When the driver gives no noise I return `kWlanErrorNotSupported` rather than inventing a value. Otherwise I encode the dBm and the frequency. Failures go through `fail(status)` like the other queries.

Tests need a fake listener whose fd is a pipe, plus fake survey data. They should pin down these behaviours:
- The "scan" group is joined exactly once.
- A refused listener yields -1 and no second attempt.
- A new-results notice for one ifindex forces a fresh dump for that interface only, and other notices don't report ready.
- An overrun clears every cached answer and reports ready.
- A survey without noise gives not-supported, and one with an in-use channel encodes its noise and frequency.
- BSS entries carry a nonzero host timestamp.